The test for whether a person belongs to a department, "bm starts with the department code, with the code taken as a literal prefix and quotes doubled", is written out by hand in several places. It appears in the staff query, in the overwrite deletion statements, and twice in the undo journal's capture of the rows an overwrite will delete. It has to stay the same in all of them. If one copy drifts, the journal keeps different rows from the ones the overwrite deletes, and an undo can no longer restore them. The condition should be written in one place so every user stays in step. The undo journal's list of per-run tables is also written out twice and should be kept once.

Today `keepDeletedRows` builds the department condition itself. It does this twice: once inside the subquery that picks the persons' ids, and again for the ryjbxx rows it keeps. Both times it joins "bm like '" to `escapeSqlText(likePrefixPattern(departmentCode))`. `staffStatement` in the departments code and `overwriteDeletionStatements` each build the same text on their own. The journal exists to save exactly what the overwrite deletion will remove, so these copies are meant to agree. Nothing enforces that today.

I plan to add a single function next to `staffStatement` in the departments code. It returns only the condition "bm like '…'" with no table alias, and `staffStatement` is rebuilt on top of it. An unqualified condition can be placed after "where" in a single-table query. The deletion's join statements add "b." in front of it, which turns it into "b.bm like …". With that in place, the journal's persons subquery becomes "select id from ryjbxx where " plus the filter, and the ryjbxx capture simply uses `staffStatement`. The other option is a helper inside the journal, or letting each caller pass in an alias. That would still leave the prefix logic split between files, and an alias parameter is more surface than the single "b." caller needs. Once this is done the journal no longer needs the JetSql header, and the deletion file doesn't either.

While in this file, I'll fix a second duplication. `runStarted` prunes persons with its own DELETE and then loops over kept_tables and kept_rows, while `forget` loops over all three tables. One constant array of the run tables removes that split and keeps the two from diverging when a table is added. Pruning still deletes rows where `run <= max(id) - kRunsKept`. The cutoff itself stays the same; persons just moves into the shared loop.

On the edge cases: a department code containing a quote must still come out doubled, and the filter inherits that from `escapeSqlText`. Codes with like wildcards still match as literal prefixes through `likePrefixPattern`. The generated SQL text should stay byte-for-byte what it was. Tests should check that the ryjbxx capture query equals `staffStatement(code)`, and that the ids subquery matches the deletion's ryjbxx filter for a code that contains a quote. They should also check that pruning in `runStarted` and `forget` still clears persons, kept_tables and kept_rows for the affected runs.